The start window and the viewer are still written straight against Qt: they take QWidget parents and QString folders, and they look up controls and run the viewer modally through Qt calls. That ties the application code to one toolkit and keeps Qt headers spread through it. I want both windows written only against our own form layer, with folder paths held as plain UTF-8 strings. Behaviour must not change: the viewer still opens modally first and is unloaded once closed, and the start window still shows afterwards with focus on Exit.

Right now Frontpiece passes its parent, client size and colour to the Form base, then sets its object name, an empty title and the chart icon by hand. It finds the Exit button with findChild and gives it focus with setFocus. Form_Load creates a Graph with this window as parent. It marks the Graph delete-on-close and window-modal, holds it in a QPointer, and spins a QEventLoop until the destroyed signal fires. Graph does the same sort of setup in BuildLayout and walks its controls with a findChild helper.

The form layer these windows should depend on takes an owner Form and one FormInfo record. That record carries the name, caption, client width and height in twips, and the background colour. So I'll write kFrontpieceForm with "Frontpiece", an empty caption, 4575 by 2220 and kWindowGreen, plus a comment that the empty caption is deliberate. The hand-set icon goes away, so I have to check that the form layer probably applies the chart icon itself. Control lookup becomes Find<CommandButton>("Exit"), and initial focus becomes SetFocusOrder({exitButton}). close() and show() become Close() and Show().

For the modal viewer I don't want to rebuild a nested event loop and a watch on destruction in app code. That is exactly the toolkit detail I'm removing. I'll hold the Graph in a std::unique_ptr for the length of Form_Load and call ShowModal. The Graph is then destroyed when Form_Load returns, which keeps "unloaded once closed". I need to confirm that ShowModal really blocks until the viewer closes. I also need to confirm that closing does not itself delete the window, or the unique_ptr would free it a second time. The program folder becomes std::string, taken by value and moved in. Graph's constructors, ProgramFolderPath and its own headers change the same way, and the File1 click handler no longer names QString.

Tests should pin down a few things. Graph::ProgramFolderPath returns the string that was passed in, non-ASCII UTF-8 included. The Frontpiece form keeps its name, empty caption and size. LoadAndShow shows the start window only after the viewer has closed. The Exit button has focus and closes the window.